The box-creating helpers in ToolWindow (single-line input, single-line output, multi-line output) each repeat the same setup: construct the widget, set its object name, accessible name and font, and register it as a control. This duplication lets the helpers drift apart, and any future change to common box setup has to be made in several places. The class also keeps a separate list of input widgets that nothing seems to need. I want the shared setup to live in one place and the unneeded bookkeeping to go away, with no change in behaviour.

Today addInput, addOutput and addMultiLineOutput each build their widget with `this` as parent, set the object name, accessible name and boxFont(), and call registerControl before returning. addInput also pushes the edit into inputs_. The three paths differ only in widget type (QLineEdit or QPlainTextEdit) and in what comes after the common part. Those extras are max length, minimum width, filter box and event filter for inputs, and read-only plus a suppressed context menu for outputs, with an always-on vertical scroll bar and a suppressed viewport context menu as well for the multi-line output.

Because both widget types have setObjectName, setAccessibleName and setFont, a private member template parameterised on the box type covers both and returns the concrete pointer, so callers keep typed access to setMaxLength, setReadOnly or viewport(). I prefer that to a helper taking a QWidget* after construction, which would still leave each caller calling new with its own type. The template is only used inside this file, so I can declare it in the private section of the header and define it in the .cpp. The one ordering change is that registerControl now runs straight after the common setup, before the type-specific configuration, rather than at the end. Each caller still registers exactly once, and in the same order across calls, so controls_ ends up the same.

I'm dropping inputs_ from both the header and addInput. I still need to confirm nothing else in the class reads it before deleting it. A test should check that each helper still returns a widget with the right object name, accessible name, font and read-only state, and that controls_ holds the widgets in creation order.